A few source files do not match the project's formatting style. In a series-values test, the gtest include sits in its own block instead of with the other system headers. Some lines run past the column limit, such as the `BuildSeriesData` call. The time-axis case table packs several fields onto each line. In the time-axis code, continuation lines are hand-aligned where the rest of the code breaks after the `=`. Any run of the formatter would rewrite these spots and mix style noise into real changes. The files should be brought into line with the style so that they format cleanly, with no change in behaviour.

Right now the test file includes `<gtest/gtest.h>` in a separate block before `<fcntl.h>` and `<sys/stat.h>`. The table in `OverTimeAndAsARateWithTheFallbackToImageNumbers` puts a case's name and its times, and in the first two cases also its rule, axis and a number, on a single line. The `const SeriesData data = BuildSeriesData(...)` statement runs past what looks like a 100-column limit. In `FileInstantTimes` and `MakeTimeAxis`, the right-hand sides are wrapped and hand-aligned under the first operand or under the operator, in a style the formatter would not produce. None of this is a bug, but the formatter would rewrite these lines on the next touch and bury the real change in noise.

I want the output to match exactly what the formatter produces, not just a tidier hand layout, so later runs change nothing. That means merging the angle-bracket includes into one sorted block, with gtest between `fcntl.h` and `sys/stat.h`. It means one field per line in the `Case` initializers, since they no longer fit. It means breaking after `=` and continuing on an indented line in the other spots. The include move is harmless because these are independent system and library headers. The main-header-first rule for `series/series_values.h` stays as it is. The table has wide Japanese strings. Whether the formatter measures them by bytes or by display width changes where it breaks, which is why I let the tool decide and don't count columns by hand.

Nothing should change in behaviour. The case data, the `TimeSource::Interval` ternary and the nanosecond arithmetic in `apart` stay the same token for token. The existing tests should pass unchanged. A second run of the formatter over these files should report no differences. Other files may still need the same pass, which I'd check with the formatter rather than by eye.